Text ids for the language files are named inconsistently, in a mix of German and English, for example kTxtFarbTitel, kUrsTexte and kTxtRollenName. Some entries are also reached through offset arithmetic like kTxtRollenName + 1. I want consistent English names in one shared place, so that callers name each entry directly and reading or adding texts is less error-prone.

The palette test checks that role names exist in the language file by calling av.GetText(kTxtRollenName + 1). The "+1" hides the fact that the first role name sits one slot after the base id. The colour dialog uses the same trick with kTxtRollenName + r + 1 for its eight sample labels. Since the ids are being consolidated into core/TextIds.h with English names, I'm giving the first role name its own id, kTxtRoleNameFirst. Callers then index from zero with kTxtRoleNameFirst + r. This is better than keeping the old base with its implicit offset, because it removes an off-by-one that every caller has to remember.

The test file needs the core/TextIds.h include, and its assertion switches to kTxtRoleNameFirst. It should keep checking that this entry is non-empty in every language, alongside the palette names, which now come through kTxtPaletteName. I still need to confirm that kTxtRoleNameFirst resolves to the same slot the old base + 1 did. If it doesn't, the dialog labels and this test would quietly read a different text.